When the audio output device disappears, for example when headphones are unplugged or the sound server restarts, the layer notices the loss but stays silent for the rest of the session, even after a usable device returns. Sound should come back on its own once a device can be opened again. Loaded sounds should work again, and loops the game still holds should resume, while cut-off one-shots stay over. Separately, a played sound should begin in the same frame it is requested, not one update later.

Today Advance starts pending channels, mixes when running silent, and otherwise checks that the device is still there. There is a lostReported flag, so a loss is probably reported once, and after that nothing brings the device back. Also, PlaySound marks a channel as not started and leaves starting it to the next Advance, so a sound lags the press that played it by up to one update.

Recovery means the old device and context go away, along with every OpenAL source and buffer tied to them. Channels and sounds keep their records, though, so I can rebuild from them. Buffers need the decoded audio, which a Sound does not keep, so I'll store the file path on Sound and decode it again. That seems cheaper than holding decoded PCM for every sound only for a rare event. I'll add a lost flag to System, separate from lostReported, and a nextReopen time so Advance tries to open a device at most once every ReopenInterval (1500 ms). A missing server is normal here, so failed attempts should stay quiet. The candidate device has to be confirmed connected before I drop the old one. Extension flags such as floatBuffers and directChannels must be read again, because the new context may differ. Init also has to clear lost.

For the delay, I'll declare StartIfDue and call it from PlaySound so an unpaused channel starts right away. Tests should check that no reopen happens within the interval, that a held loop restarts after reopen, that a paused loop waits for its unpause, that a one-shot is released, and that a sound file that fails to reload leaves its sound without a buffer rather than failing the whole rebuild.